Opening a document folder reads every regular file inside it into memory, even large ones that are rarely needed. Callers should be able to name which files get read at open time and have the rest listed but left unread, without ever saving those unread files as empty.

Today, within the bounds of ReadLimits, a directory read loads every regular file's contents into its FileWrapper. onlyEntries can only drop names at the top of the folder, and a dropped name is neither read nor listed. Nothing lets a file stay visible in the tree while its bytes remain on disk. I'm adding an optional readAtOnce list to ReadLimits. It is optional so that "not set" keeps the current read-everything behaviour, which an empty vector could not express. Alongside it goes a deferred() regular-file kind marked by m_deferred, with an empty regularFileContents(), like a folder.

The danger is writing. A deferred file carries empty contents, so saving it would truncate the real file. Saving therefore refuses any tree that holds a deferred entry, at any depth, instead of quietly writing. The reader that honours readAtOnce still needs a look, and so does the question of whether the list applies below the top level. Tests should check three things: unlisted files come back deferred, listed files come back with their contents, and saving a tree with a deferred entry fails with the "not read" error.